Reading the game's GLOBAL data file reports failures only as bare integer codes (1 cannot read, 2 empty, 4 cannot decode). Saving reports only true or false and leaves the system's cause to be fetched later, where a call in between may have overwritten it. The caller cannot tell why an open, size query or read failed. It also cannot easily tell a decoded file from a plain one except through an out-parameter. I want each read to say plainly what the file held or why it failed, and to carry the operating system's cause with it. Error messages should then name the real reason.

Today the local Read helper returns an int. It gives 0 for success, whether the file was decoded, read as stored, or just found not packed. It gives 1 when the file cannot be opened or read, 2 when it is empty, and 4 when it cannot be decoded. It reports whether the file was packed through an optional bool pointer. It opens the file through the File wrapper and calls FileSize, fread and fseek directly. When one of these fails, it returns 1 or 4 and the system's cause is lost, or is at best left for a later LastSystemError. SaveGlobalData returns bool and has the same gap. Callers such as InstallCar and ReadGameState pass the int on to GameFileUnreadable, which cannot say more than the code says.

My plan is to return a small result that pairs a state with a SystemError. The state names what happened: decoded, stored, notPacked, cannotRead, empty or cannotDecode. An Ok() helper covers the three success states. Callers can then ask whether a file was decoded without the bool pointer. ReadGameState sets packed from the state being decoded, and InstallCar branches on decoded instead of on whether plain.bytes is set. Another option is to keep the int and add a separate error out-parameter. I reject it because the pieces drift apart, and the int's meaning is spread through comments. For the platform calls, I am relying on OpenForReading, FileSize, SeekTo, ReadFromFile and CreateNewFile returning the error they met. This depends on the platform layer changing with this code: OpenForReading and CreateNewFile returning an OpenedFile with file and error, and the others returning SystemError. That removes the need for unique_file.h and cstdio here.

Some cases need care. A short read of the whole file while the call itself succeeds has no system error, so I use UnexpectedEndError to give that failure a cause. For a packed file, any failure while reading the whole thing stays cannotDecode with no cause, as the old code returned 4. For a plain file it is cannotRead with the error. A fileSize beyond SIZE_MAX only happens on a 32-bit build and has no system cause. A failed allocation keeps the old split: cannotDecode when packed, cannotRead when not. The empty-file and short-header checks stay where they are.

The local maxJdlzExpansion constant (2049 per input byte) moves out. I use a shared jdlzMaxExpansion instead, presumably declared with the codec, so the bound lives next to the decoder it describes. The check still refuses a header whose uncompressed size is larger than the payload times that factor, before allocating. I keep a short comment saying why.

Other code has to follow. The header gains the state enum and the result struct. InstallCar, RestoreGame and ReadGameState switch to Ok() and to the state. GameFileUnreadable must take the whole read result rather than an int, and that needs a look. ReplacingFile and the car-slot seek adopt the new SystemError returns. InstallCarConfig, the bool wrapper over InstallCar, goes away. I should still check that nothing else calls it, or calls ReadGlobalData with the packed pointer.

Tests should pin each state. A missing file should give cannotRead with a cause that has Failed() true, and a zero-byte file should give empty. A plain file through DecodeGlobalData should give notPacked with plain left empty, and through ReadGlobalData it should give stored with the full bytes. A valid JDLZ file should give decoded. A truncated header and an oversized uncompressed size should give cannotDecode. Saving over a read-only file should return a failed SystemError rather than false.